The main window is the only place that knows how to gather the pull plan, cable set, pull check and pulling equipment into a report, and how to put a report's settings back into those windows. Other parts of the job workflow need to move a pull between a report and the open windows in exactly the same way. Copying that logic would let the copies drift apart on details like units and which windows get created. Saving and opening reports should keep behaving exactly as they do now, but the transfer should be shared.

Today `frmMain::savereport` builds the pull-plan part of `ReportContents` inline when `savePullPlanChecked()` is true. It takes the `PullCalculator` report, then the set and check reports from `PullCheck`, looking it up twice, then the `PullingEquipment` report if that window exists. `openReport` does the reverse. It derives `report_settings`, sets units from `units_shown`, defaulting to `InchPound`, and applies the settings to the planner and fill ratio. It creates or updates `PullCheck` only when the report has a set or check, or the check already exists. It does the same for `PullingEquipment` when the report has equipment or the window exists. None of this needs the main window, only the registry, so I'm moving both directions into a shared job-level transfer unit that takes the registry.

On save, the collector returns a whole `ReportContents`. I assign it first and then set `path`, `units_shown` and fill on top, so the later fields aren't overwritten. I keep fill outside the collector on save because it still has its own checkbox. On open, the planner, fill and check-set calls now all live in the applying function. That function has to keep the fill step, because `openReport` no longer applies fill itself. `openReport` keeps only the `PullCalculator` reference for `setDocument`, then sets `document_` and `tellWhatWasRead`.

The conditions have to come across exactly. A report without a set or check must not create a `PullCheck` that doesn't already exist. One without equipment must not create `PullingEquipment`. When a check does exist, it still gets `applySetReport` with an empty set. Units still fall back to inch-pound. Tests should pin a save-then-open round trip with all parts present. They should also cover opening a plan-only report, where no check or equipment window appears, and a report with no units, which opens in inch-pound. Finally, a save with the pull plan unchecked should leave the pull parts empty while keeping path and units.